Discarding an untracked folder from the changes list does not work. Asking to discard an entry such as `ud/` fails with a raw libgit2 "ambiguous path ... given to git_status_file" error, and the folder stays. Discard should treat such a folder the way `git clean -d` without `-x` does: remove its untracked files and the folders they leave empty, keep ignored files, and never follow links out of the repository. When a tracked file was deleted and a folder now sits at its path, discard should restore the file if the folder is empty. If the folder holds anything, it should refuse with a clear reason.

Today a path ending in "/" goes through the same per-file route as any other path. That route asks libgit2 for the status of one file. For an untracked folder, libgit2 answers with an Ambiguous error (class Invalid, code -5). The PerPathFailures test pins that message for "ud/" and checks that "ud/one.txt" survives. That is the behaviour to replace. The list the user discards from already shows "ud/" as an untracked entry, so refusing to discard it makes no sense.

I want folder entries to behave like git clean -d without -x, limited to that folder. Its untracked files go, and so does every folder they leave empty. An empty folder with nothing tracked in it, like "sub/empty", goes as well. Ignored files stay. A folder git ignores as a whole, such as "build/", stays too. An ignored file inside a folder that is not itself ignored, like "deep/x.log", keeps its folder alive. A symlink to a folder outside the repo is removed as a link and never followed. The outside "keep.txt" has to survive. A sibling with a shared prefix, "scratch-2/", must be untouched, and so must "untracked.txt" at the top. I could hand-roll a recursive delete with an ignore check, but that is exactly where the subtle rules slip. The robust test is to build two identical repos, discard in one and run git clean -q -d -f on the other. Then I compare every work-tree entry, with folders marked by a trailing slash, files with their bytes and links with their targets. That needs a small entries() helper built on work_tree plus a directory walk that skips ".git" and does not descend through links.

A path with a trailing slash that the index has files under is not an untracked folder. I should refuse it with "repo path `t/` is not an untracked folder" and leave its files alone, rather than quietly cleaning part of it. In PerPathFailures, "ud/" then moves from the failures to the discarded list, ahead of "twice.txt". The expectation on ud/one.txt becomes that "ud" is gone. The other failures there, "nested/" holding a repository and the second "twice.txt", keep their messages.

A related case is a tracked file that was deleted and then replaced by a folder of the same name. Restoring the file means the folder has to go first. I will only remove it when it is truly empty. If it holds a file, as with "full.txt/inside", or only another empty folder, as with "deeper.txt/only-a-folder", I fail with "cannot restore `full.txt`: a folder that is not empty stands in its place". The user's content stays exactly where it was. Recursively pruning empty subfolders was tempting, but a folder the user made on purpose is still theirs, so the rule is strict: empty means no entries at all. I am not certain how the current checkout path handles this case. It probably fails or half-applies, so the test will define it.

The companion work on staging, unstaging and listing changes handles file and folder swaps and shows both sides of a staged move. It moves alongside this but stays separate. I should check that discard's "no discardable unstaged changes" judgement still reads the same status data after those changes.

The tests need to pin several things. For scratch/, the discarded list is exactly {"scratch/"} and there are no failures. The entries match git clean's, x.log is still present, sub/ is gone and the outside file is untouched. The staged "t/" fails with the message above and keeps t/new.txt. For the folder-swap test, only empty.txt is discarded and comes back as "e\n". The other two paths fail with the message, in input order, and their contents stay.